Some shops sit behind a server that ends every answer properly even when the shop died halfway through writing the page. For those shops we cannot tell a truncated page from a whole one, so a cut-short lines page can import an order with missing lines. A shop should be able to end each page with a configured end-mark line. A page whose last non-blank line is not that mark should count as a failed page: nothing on it is read, and its order keeps waiting.

Today fetch_lines returns the page's lines unchecked when record_fields is 0. With record_fields set, it only catches a page that stops inside a line shorter than a record. A page cut exactly at a line's end passes as whole. I'll add a pageend string to BridgeConfig. When it is set, fetch_lines skips trailing blank lines, requires the last remaining line, trimmed, to equal the mark, and drops the mark and anything after it so the mark is never read as a record. A page with no lines at all fails too. When pageend is set, the record-length check is not needed.

The failure bookkeeping is cut_short_, last_failure_ and the page_failed log line, and the mark check needs it just as the record check does. I'll move it into a private fail_cut_short(caption, reason) and update the header comment on fetch_lines. The test should serve a lines page cut at a line's end and check three things: the order waits, nothing is confirmed, and the reason names the end mark. It should then serve the whole marked page and check that all five lines are imported and the order is confirmed.